The input-page tests check the parameter image through raw word numbers such as 70, 71, 42, 34, 36 and 40. A reader has to know the image layout by heart to see that 70 is input 12's primary current or that 34 holds the 32-bit VT primary. Other suites refer to the same words through differently named constants. I want these assertions to name the words they check, using the one vocabulary the rest of the code uses. That keeps the tests readable and stops them drifting from the real layout if it moves.

The Input2PageModel tests index `Image().words` and `Get32` with bare numbers. The sixteen-input test commits "400" to grid cell (4, 5) and expects word 70. It then picks sensor choice 3 and expects word 71. The save test expects word 40 for input 2's primary and leaves a cutout at word 42 untouched. It reads the VT primary with `Get32(34)` and the VT secondary at word 36. The numbers are correct, but only a comment like "input 2 primary, word 40" explains any of them. Nothing ties them to the code that actually lays out the image.

The need comes from a shared naming of parameter words. The main window tests use `kWordVtPrimary`/`kWordCtPrimary`/`kWordDipMode`. The transfer tests use `kModeWord`. The GUI input page reaches for `CInput2PageModel::SensorWord`. These are several spellings for one layout. I am moving all of them onto names from `core/model/parameter_words.h`: `kWordPrimaryVoltage`, `kWordSecondaryVoltage`, `kWordPrimaryCurrent`, `kWordSecondaryCurrent` and `kWordConfigurationMode`. Per-input words become functions: `PrimaryCurrentWord(n)`, `CtSensorWord(n)` and `LowEndCutoutCurrentWord(n)`. This test has to follow so that it speaks the same language.

For per-input words I prefer the indexed functions over fixed constants like a "word 70", and over stride arithmetic inside the test. Input 2's primary sits at 40 and input 12's at 70, while the GUI tests treat input 1's values as `kWordPrimaryCurrent` and `kWordSecondaryCurrent`. The mapping is therefore probably not one uniform stride from input 1. If the test did its own arithmetic, it would duplicate the layout and could get input 1 wrong. Calling `PrimaryCurrentWord(12)` states the intent, "input 12's primary current", and leaves the mapping in one place. Input 12 is the input that `InputAt(4, 5)` returns in the same test, so the name matches what is being edited.

The behaviour being pinned must not change; only the spelling of the indices changes. The edge cases stay as they are. Out-of-range commits of "0" and "20001" still report `RangeMessage(15151, "1", "20000")` and leave input 12's primary at 400. A sensor type still blanks and locks the primary cell. The caller's image still holds 5 for input 12's primary until Save. In the save test, a failed VT secondary of 49 still stores nothing: the VT primary stays 110 and input 2's primary stays 5. A cutout changed in the caller's image after Load, input 2's low-end cutout set to 77, still survives Save. That last check is the one that proves only input words are copied. Naming it `LowEndCutoutCurrentWord(2)` makes that intent readable.

Elsewhere I need to include the header here and in the main window, GUI input page and transfer test files. In those files the old constants become the new names, and `CInput2PageModel::SensorWord` becomes `CtSensorWord`. The main window case table is also being reflowed to fit the line width. The model and production code that defined the old names still need a look, so nothing keeps compiling against spellings that disappear. I should also confirm that each new name resolves to the word the old number meant: 70, 71, 40, 42, 34 and 36.

A test should pin down that the named words agree with the literal positions the old assertions used. Otherwise a silent change in the header would pass every test while moving the data. Either these tests, run unchanged against the same expected values, or a small check of the header's mapping against the known positions would cover that.